The test for a table that goes unseen only checks that its scene catches up and that it paints again once shown. It never checks that, once visible, the table animates again and that the screen ends up matching a fresh drawing of the table. A table that pauses while hidden could come back with stale pixels left in its window and the test would still pass. The test should drive a further move after the table is shown, wait for the animation to finish, and confirm the on-screen view equals a freshly drawn one.

In stepsRepaintOnlyWhatMoves there is already a check that the screen holds what a fresh drawing gives. It maps the viewport into the window, grabs that rectangle from the screen with grabWindow, grabs the viewport itself, converts both to RGB32 and compares them. unseenTablePausesAndCatchesUp needs the same check at its end. Copying the block would be clumsy, so I am pulling it out into a free function, showsWhatIsDrawnAfresh, that takes the viewport. One detail changes. The existing code maps to and grabs from the GameWindow it was given, but the helper only has the viewport, so it uses viewport->window() as the top level. For a GameWindow that is probably the same widget, but I should confirm. The old code also compared sizes separately with QCOMPARE. I am folding that into one boolean that also rejects a null screen grab, because two null images could otherwise compare equal and the check would pass for nothing. I lose the nicer failure message from the size comparison, and I accept that.

For the unseen test, once the hidden table has been shown and has painted, I feed the same wall draw, onHiddenTilesFromWall(12, 1, false), to both the seen and unseen models so the two stay in step. I then require that w is busy, which proves it animates again instead of jumping straight to the end state. Next I wait with a 10 second timeout for it to go idle. After that a short qWait(50) lets the last repaint reach the screen before the screen is grabbed.

The edge case is timing: grabbing before the compositor has flushed could give false failures. The 50 ms wait is a heuristic, and if it proves flaky it may need a QTRY-style retry.